The contest screens have no way to open the contest's leaderboard or the post feed shown in its no-submission style. The navigation layer needs a way to build those screens so contest views can push them like the other screens, and tests can replace them.

ScreenSeams is a struct of std::function factories. Each one builds a kit::ViewController for a screen that other code wants to open. Examples are makeUserPostTableVC, makePastWinnersVC (opened from the leaderboard's history button) and the EditPostVC factory. Nothing there builds a contest-specific leaderboard or the contest feed, so a contest screen has no seam to open them through. I add two factories that follow the same pattern. The leaderboard one takes the contest identifier as a const std::string&, because the leaderboard is per contest. The feed one takes no arguments, because its only difference is the contestNoSubmission style.

I could widen makeUserPostTableVC or an existing table factory with a type parameter. That would change every existing caller, so separate seams stay simpler and easier to stub. Wherever ScreenSeams is filled in, both new members probably need real implementations, or calling an empty std::function will throw. Callers in the contest flow then need wiring. A test should check that the contest ID given to the leaderboard factory comes through unchanged, and that each action reaches the matching seam.